Two things in the main window behave badly today. First, seeking while playback is paused leaves the window behind. Jumping forward or back with the arrow keys, clicking the G-sensor graph or clicking a point on the route does not move the position slider, the graph cursor, the G-sensor and GPS fields or the map marker, because the paused player reports nothing. Every view should follow the seek at once. Second, opening a path from the command line should work for each kind of path:

- A folder lists its recordings.
- A recording lists its folder and plays that recording.
- A folder with no recordings, a file that is not a recording, or a missing folder gets a clear notice.

In every case except the missing folder, nothing from the previous recording should stay on screen. A missing folder should change nothing.

Right now the graph does not take its cursor from the play state. The existing telemetry test shows this: it sets the fake player's position to 0.25 and the play info's position to 0.5, and it expects the graph at 0.25 while the G-sensor and GPS fields match 0.5. So some views follow the play info and at least the graph reads the player directly. That split is harmless while the video runs. When paused, libVLC emits no time change after a seek, so whatever waits on the player stays where the pause left it.

I want one source of truth. The play info's position should be set from the seek itself, whether it comes from the slider, a jump, a graph click or a route click. Every view, including the graph, the slider and the map marker, then follows the play info's position changes. I could instead make each view poll the player, or nudge the player into reporting after a paused seek. Both keep the split and depend on player behaviour I don't control. So I'm updating the telemetry test to expect the graph at the play info's 0.5 and dropping the player-position line it no longer needs.

The new paused-seek test is data-driven over four actions: jump forward, jump backward, graph click and route click. Each starting position is chosen so the action lands on sample 10 of 21, which reads X=+0.25, a value none of the starting points shows. After the action the player is still paused and has reported nothing. The test then checks several things:

- The target differs from the paused position by more than 0.1.
- The slider sits at the rounded target times kPositionSteps.
- The graph's timePosition equals the target.
- The G-sensor X field reads X=+0.25 and the latitude field 37.3909.
- At least one map script was requested.

For the graph click I find the first x whose positionAtX reaches 0.5 rather than hard-coding a pixel.

Opening a path given at start-up needs its own handling on the delegate. Before anything is scanned it has to tell the cases apart:

- A missing folder leaves everything alone. No directory is scanned, not even the working folder, the title stays "ORV Companion", and the player keeps its media.
- Any other path stops playback first: the video view hides, the slider goes to 0, the telemetry fields and graph empty, and the player is left without media.
- A folder is then scanned. If it holds no recordings, or only files that aren't recordings, the list notice reads "No recordings in" followed by the folder.
- A recording scans its folder, plays that row and selects it in the table.
- A file that is not a recording scans the folder and says "%2 is not one of the recordings of this folder."
- A missing path says "The folder %2 does not exist."

The window title should start with the folder path.

Stopping interacts with the controller. A pending advance to the next recording must not fire onto the same row of the freshly loaded list, and a settling seek must end on stop. The controller tests probably cover those. The window test only checks that the play count stays at 1 unless a recording was named, and reaches 2 when one was.

The openedPath test writes a telemetry-bearing file for every name into a temporary folder and first plays a different recording so there is something to clear. It uses QTRY_ for the asynchronous scan and a short wait in the missing-folder case, so it can also confirm that nothing happens later.